In the UML editor property dialog, and in other dialogs across the app, pressing Enter in a field does not reliably accept the dialog the way OK does. Enter should accept the dialog consistently everywhere, the same as OK, so keyboard users can confirm without reaching for the mouse.

CUMLEditorPropertyDialog builds a QDialogButtonBox with Ok and Cancel plus an extra ActionRole button, m_variablesButton, and there is also the colour box button. Its accepted and rejected signals are wired to accept and reject. Nothing names a default button, so what Enter does depends on Qt's autoDefault rules. Focus on a push button such as m_variablesButton or m_colorBox can make Enter click that button rather than accept. Other dialogs handle this piecemeal: some call setDefault on OK, and the export dialog turns off autoDefault on its browse button.

Rather than patching each button's autoDefault flag here, I'll call the shared qv::take_enter_as_ok helper with the dialog and its OK button, right after the button box is connected. The same call goes into the other dialogs, including the prompt layout and make_ok_cancel_box. For a Close-only box the Close button is passed instead. A test should check that Enter pressed while a line edit has focus accepts the dialog. It should also check that Enter while m_variablesButton has focus does not open the variables manager.